The automatic quality fixes (a single fix and "fix all") compute new times as raw arithmetic. A subtitle lengthened because it reads too fast, or shortened because it runs too long, or a gap widened between two subtitles, can end up between video frames. An edge can also be carried across a shot change, or left a few frames before a cut where the shot-change rules would move it again. Fixed times should sit on frames of the video and stay within their shot, so that one fix does not create a new problem for the next check or for the user.

Today `plan` works on plain seconds. For an overlap or small gap it shifts the next start by up to `needed`, limited by `minGap` and the next subtitle's spare time, and then either sets it to `self.end + minGap` or splits the difference by shortening this end. For TooLong it sets the end to `self.start + limits.maxDuration`. For TooShort or TooFast it takes the minimum of the wanted end, the longer of the current end and the longest allowed, and the next start less `minGap`. None of these values are snapped to frames, and the shot-change rules are never consulted. A fixed subtitle can therefore land off-frame or cross a cut, and the shot-change check then flags it, or moves it, again.

I want one small helper that `plan` receives, holding the frame rate and a reference to the `ShotChangeRules`. It offers down and up rounding to frames through `FrameTiming::onFrame`. When the frame rate is zero, with no video, both return the time unchanged, so the fixes behave as they do now. Rounding direction follows the purpose of each edge. A lengthened end rounds up to reach the wanted reading speed. A shortened end or the TooLong end rounds down so the limit is not exceeded. The whole-gap start rounds up so the gap really is `minGap`. A shifted next start rounds down, but never below its current start.

Lengthening needs the most care. I cap it at the earlier of the caller's latest and `rules.latestEnd(end)`, rounded down to a frame. Then I check `rules.end(to)`. If the rules would push that end later, for example because it lands a few frames before a cut, I accept their target when it fits within the limit plus `rounding`. Otherwise I back off to `clearBefore` of that move, rounded down and never before the original end. I prefer asking the rules themselves over re-deriving the two-frame distance here, because the shot-change fixes and the timeline drag probably use those same rules. The drag code is switching to the problem index's `shotChangeRules()` as well, so all three places agree on where an end may sit.

For the gap fix, the next start's shift is also limited by `rules.latestStart(next->start)`, so it cannot be pushed into the following shot. Moving the next start by the whole gap is now allowed only if the rounded `wholeGap` still fits within the allowed shift. Otherwise this subtitle's end comes back to the rounded `shortened`. Its test changes from `needed - shift` to the actual `self.end - shortened`, because rounding changes how much time it really loses. That case covers a next subtitle that starts exactly on a cut: it cannot move, so this one ends earlier. The TooLong end is clamped so it never drops below `self.start`.

Both `fix` and `fixAll` have to build the rules once from `index.shotChangeRules()` and pass them with `index.frameRate()`. The rules must be a named local, since the helper only holds a reference. The recursive call without rebreaking passes the same helper along.

Tests should pin down the following with a cut present. A too-fast line is lengthened to the next frame after the exact reading limit. Lengthening stops two frames before a cut. An end that would fall a few frames before a cut is pulled up to two frames before it. A small gap whose next subtitle starts on the cut is fixed by ending this one earlier.